The new "Equação IDF" mode computes point rainfall from an intensity-duration-frequency equation i = k·TR^m / (t + t0)^n. A run request in that mode is not yet guarded the way the other modes are. A zero or absurdly large return period, or constants that are non-finite, zero or negative, should be refused as invalid input with a clear "Valor inválido: …" message before any calculation runs. The same applies to an equation whose rainfall stops growing over the storm's steps. Without this, users get meaningless hydrographs or a late, vague calculation error.

The refusal test currently works from a table of lambdas. Each lambda edits a copy of the worked example: the loop clears concentrationTimeH, sets channelLengthKm and elevationDropM, and then applies the lambda's change. It asserts that runRequest returns a CalculationError flagged invalidInput, whose message starts with "Valor inválido: " and contains the row's text. The Own mode has a row that pins the "a equação própria (K, a, b, c) foi recusada" refusal. Nothing covers the Idf mode yet.

The calculation layer only guards against TR ≤ 0, because TR^m is 0 at TR = 0 and has no real value below, so it is a last resort. Users should instead get the request-level refusal, with concrete bounds. For TR that means rows pinning "maior que 0 anos" at 0 and "no máximo 100000 anos" at 1e6. For the constants, K must be finite and above 0, m finite, t0 finite and at least 0 min, and n finite and above 0. I pick rows that hit each bound: K = 0, K = INFINITY, m = NaN, t0 = −1 and n = 0. The INFINITY row sets m to 0 so that only K can trip.

The subtle case is monotonicity. Point rainfall is i·t, which behaves like t/(t + t0)^n. When n > 1 it peaks at t0/(n − 1) and then falls. With k 5950, m 0.217, t0 26 and n 1.15, the peak is at 173.3 min. So with 15-minute steps, 195 min gives less than 180 min. The refusal should name step 13, the duration, TR and both times, and I pin that exact text. The incremental rainfall downstream would otherwise go negative.

These equation rows replace the whole idfEquation on an unchanged worked example. They do not reuse the lambda table, so I keep them in a separate array of pairs. I lift the four assertions into an expectRefused lambda that both loops share, so the check stays identical. The request validation itself still has to be written to produce these messages. I also need to confirm that the worked example's duration and TR match the "duração 15 min" and "TR 2 anos" wording. Alongside this, the design-storm side gets its own hand-worked rainfall table for the IDF path.